Every per-server metric series currently carries an index label holding the server's position in the list. So when the list is reordered, or an entry is added or removed above a server, that server's Prometheus series changes identity: its history breaks and dashboards and alerts lose track of it. Series should be keyed by the server's name alone. Servers that share a name still need distinct series, and the list position should stay available somewhere other than the per-server series labels.

Today StatusReport::metrics builds each per-server label set from the escaped name plus index, where index is the entry's list position. The comment there says why: names need not be unique, and the index makes every series unique. But the position is part of the series identity, so moving a server in the list turns its series into a new one. Dropping index from the labels is the fix. The catch is duplicate names, which would then produce colliding series.

I handle that by working out, once per snapshot, a series name for each entry. I walk snapshot.servers in order and count how many times each UTF-8 name has been seen. The first keeps its plain name, and later ones become "web (2)", "web (3)" and so on. The named helper then looks up its entry by offset into snapshot.servers, which relies on every caller passing a reference into that vector. Ranks among namesakes are still order-dependent, but only among servers with the same name, which is far less fragile than the global index. I considered hashing the command or config instead, but that would be opaque. The list position still belongs in procward_server_info, and that family still needs a check that it carries it.

Every test that matches label strings has to drop index. That covers the escaping test, the up/exit-code tests, the lifecycle state series, and the scrapes over HTTP. Ideally a test also pins down that two same-named servers get "name" and "name (2)".